When TDIA_COM_SERVER_THREADS or TDIA_COM_CLIENT_THREADS holds a value that cannot be used, such as 0, 65 or "four", the runtime quietly falls back to the default pool size. Nobody learns that the setting was ignored. An unusable size should be reported once as an error that names the setting, the value, the allowed range and the size actually used. The runtime should keep working with the default.

Today ThreadsFromSetting reads the variable with strtoul. It returns the parsed number only when the whole string was consumed and the value is between 1 and 64, and otherwise returns the fallback in the same expression. A typo or an out-of-range size looks exactly like an unset variable. Someone tuning thread counts (the comment above records how much the server count affects p99 latency) can believe a setting is in force when it is not. I keep the fallback, since refusing to start over a tuning knob is too harsh. On the invalid path I raise an Incident at kError with "platform setting invalid" and fields for setting, value, allowed "1 to 64" and the fallback used. An unset variable stays silent. strtoul accepts a leading minus and negates the result, so I reject a leading '-' explicitly instead of relying on the negated value landing outside the bound.

Transport::Start now also needs core->pools, which the transport side has to accept. That probably needs a look. A parameterised test should set 0 for server threads, 65 for client threads, and "four". Each case should give exactly one kError line containing the setting name, and a working call through the default-sized pool.